The helper that builds the three-module simulator setup, with modules at addresses 1, 5 and 9, exists as identical copies in at least two end-to-end test files. Each copy has to be edited separately and they can drift apart. The E2E tests should all draw on one shared definition instead.

Both test files define their own TriModuly(), and the two are the same: they clear the default modules and add three ModuleSetup entries at addresses 1, 5 and 9. The baud indices are 4, 4 and 5, and each identity.extra is "BUS-000" plus the address. In the panel test file the copy sits at file scope, while in the tools test file it sits inside an anonymous namespace. Keeping them in step by hand is fragile, and a third E2E suite would probably copy it again.

I'll move the function into a shared test header, TriModuly.h, include it in both files, and delete both local copies. Because the function now lives in a header, it needs to be inline, or defined in a single source file, so it doesn't break the one-definition rule. The build probably needs a look so the header's directory is on the include path for both test targets. Nothing in the fixtures should behave differently, so the existing PanelFake, SbernicE2E and NastrojeE2E tests still have to pass unchanged.